The main window's benchmark measures only what the window costs while idle: one second of its event loop with the clock ticking, beside an idle Qt window. It says nothing about the cost of the operator's own actions on a large data directory of 100 000 members. We need to time the everyday operations the way an operator triggers them: sorting by 姓名 through the sort window, a keyword query typed into the box and run with 查询, and 确认添加 of a new member in the entry window. Each measurement should run from the input to the point where the event loop is idle again. Slowdowns in these paths are what users notice, so they should be caught here.

Right now the file builds a MainWindow over a generated data directory through mainWindow(members), which creates it once and caches it. The only workload it times is oneSecond, a second of the event loop, for both our window and a plain Qt window. Its header comment describes only that idle cost. So the window's interactive paths, which are where 100 000 members would really hurt, have no benchmark at all.

I want each new benchmark to go through the window's own entry points, not through the logic underneath. A direct call into the sorting or query code would skip the list repopulation and repaint, and those are probably the expensive part. "Done" means the event loop has nothing left to do, so I'll add a small untilIdle helper. It calls sendPostedEvents and then processEvents, which delivers the posted events first and then the paint they asked for.

For 记录排序 → 姓名, openSortFieldWindow(w) probably opens a modal dialog. I'll use ui::testing::expectDialog to handle it: the callback finds the QListWidget named 列表框3, looks up the 姓名 item with an exact match, sets it current and emits itemClicked, as a real click would. If 姓名 is missing I call qFatal, because a benchmark that quietly measures nothing is worse than one that stops. Opening the dialog shouldn't count toward the time, so I PauseTiming before opening and ResumeTiming inside the callback just before the click. It is unclear whether the pause also covers the sortFieldWindow's load cost in every case, but the timing ends once untilIdle returns. Five iterations at 100 000 members are enough, since each sort touches every record.

The keyword query is the simplest case. I set the text 建国路42号 once through keywordBox(), then in each iteration click keywordButton() and wait until idle. Both accessors have to exist on MainWindow, and if they don't yet I'll need to expose them. The same goes for menuAction(name) and for confirmAdd() on MemberEntryWindow, plus setFieldText on MemberFormFields with member::cardNumberPosition and namePosition from MemberRecord.h. All of these still need a look.

Adding a member is harder. 添加记录 opens the entry window modally, and the callback runs inside that dialog's loop, so PauseTiming/ResumeTiming across the nested loop would be awkward. Manual time is cleaner. I fill in the form, start a QElapsedTimer, call confirmAdd, run untilIdle, record the result with SetIterationTime, and then reject() the dialog, so opening and closing stay outside the measurement. Each iteration uses a fresh card number N1, N2 and so on, in case duplicate card numbers are rejected. That also means every iteration grows the shared cached window by one member, and in later benchmarks as well. Ten additions on top of 100 000 make no real difference, but benchmark order is still worth keeping in mind. Because I'm using UseManualTime, each iteration needs SetIterationTime, and that only happens if the dialog actually appears. If it doesn't, the callback never runs.

The header comment has to list the new operations next to the idle measurement, and I need the includes for QElapsedTimer, QLineEdit, QListWidget, QPushButton and the window headers. Under xvfb-run each benchmark should finish with the expected dialogs handled and nothing left waiting. That the 姓名 item exists and that the add goes through are checked implicitly, by qFatal and by the dialog flow.